When deep ranks such as a 98th or 99th percentile get no ceiling because they share a run with shallow ranks, each selector on the 1-hour path holds too few words. The pass then often cuts and has to reread. Room should be sized to what such a selector really keeps, so that chunking stays within budget and cuts stay rare.

Today LimitSelectedChunk sizes chunks from HourlySelectorWords(deepest) alone. SampleBounds works out the stride, the sample count, and the floor and ceiling ranks inline. ReadHourlySelected computes the shallowest rank for a ceiling inline too, from DeepSelection and the front of ExactRanks. When a deep selection ends up with a floor but no ceiling, every value above the floor is kept, and there can be far more of them than HourlySelectorWords allows. I want a SelectedWords(deepest) that gives extra room in exactly that case. It must see the same plan the sampling will use, so I am moving the arithmetic into a const PlanSample(deepest, shallowest) that returns a small TSamplePlan, and the shallowest-rank logic into ShallowestForCeiling. SampleBounds and ReadHourlySelected then call these, and the sizing and the sampling cannot drift apart.

The edge cases all fall back to the plain HourlySelectorWords: a selection that is not deep, a plan with samples == 0 (skipped zeros, or fewer than kMinSamples), and a plan with a ceiling. Tests should pin down that PlanSample matches the old floor and ceiling ranks, and that only deep selections without a ceiling get more words.